The arm simulator's main panel gives a screen reader almost nothing. The top and side views of the arm, the three X/Y/Z position readouts and the four joint-angle entry boxes have no caption a reader can use. A blind or low-vision user hears unnamed images and unnamed edit boxes, and cannot tell which box sets which joint. The views also never say where the tool is.

Each of these controls should have a clear Spanish name. Each view should also report the tool's current position, and that report should stay up to date as the arm moves.

ArmPanel builds everything on the surface by hand. The two views, m_top and m_side, are made by view() from the names "picSuperior" and "picLateral". The readouts are grey boxes in m_readouts. The joint entries come from a loop over txtQ1 to txtQ4. Object names, geometry and the boxes' texts are set, but no accessible name, so assistive technology gets an empty name for every one of them. The entries are worst off. They have no caption widget beside them, so there is no label I could tie to them with setBuddy, unlike the captioned boxes in the other forms. They have to be named directly.

I give each view a fixed accessible name, "Vista superior del brazo" and "Vista lateral del brazo". The readouts get "Posición X/Y/Z", picking the letter from "XYZ" by axis index in a small loop. The entries are named inside their existing loop as "Ángulo Q%1" with the joint number, so the name always matches the txtQ name built there. That matches the wording the help form uses for its own Q1–Q4 pictures.

A view is a picture, and its name alone says nothing about its content. The one thing worth speaking is where the tool is. UpdateArm already formats the tool's x, y and z with Conversions::toFixed for the readouts. I format each value once into a local string and reuse those strings in an accessible description, "Herramienta en X …, Y …, Z …", set on both views. This keeps the description and the readouts identical, digit for digit, and avoids formatting each value twice. I set it in UpdateArm next to the readouts rather than in the constructor. That way it is refreshed on every redraw, including the first one, and it never goes stale after an entry changes.

A test should check a few things on a built panel: the accessible names of both views, the three readouts and the four entries; that after UpdateArm both views' descriptions equal the text built from the readouts' current contents; and that changing an entry so the arm moves updates those descriptions.